Running a command file from the main window, or a script from a script tab, currently goes through a blocking database executor. That ties up the window while commands run. The script editor and the "execute command file" action should run their commands over the application's asynchronous server link instead. The window should stay responsive, and results and the command log should arrive when the server answers.

Right now MainWindow passes its `db_` executor both to every `cmd_script_editor` created by the script page hooks and to `exec_cmd_file::run`, with `refresh()` as the completion callback. Both paths therefore run synchronously. Elsewhere the editor and the command-file runner are moving to take a `db_link`, so the window has to hand over `link_` in both places. I only swap the argument rather than adapting the link back into a blocking executor, because the point is to stop waiting on the server. The `refresh()` lambda stays, but it now probably fires only once the asynchronous run finishes.

I still need to check that `link_` is created and logged in before any script page or this action can be reached, and that it outlives every open editor. Tests should create a logged-in link, call `exec_cmd` or `exec_cmd_file::run`, and settle the link before checking anything. They should confirm that result tabs appear, that a failing line reports the server's reason after the "execute failed!" text, and that the log gets one entry per command.